An output path that already holds a file of the same kind as the input, for example a second AAC input named as the output by mistake, is now to be refused before anything is written, rather than overwritten. Checking this means reading the existing output first. The fault-injection test walks every filesystem call and fails any run that still succeeds under a fault. It has to accept that a failed read of an earlier output does no harm, while still catching every other fault that goes unreported.

The fault matrix records the fault-free run's operations in `log` and then injects a fault at each position `k`. If the run still exits with `cli::kExitOk`, the test accepts only a short read, or a fault on the last operation, which is the input's own close. `OutputFile::Open` is about to open the existing target for reading and read its first bytes, and after an ID3 tag it seeks and reads again. If any of those calls fails, `BeginsLike` returns false, so the earlier output is judged of no kind and the conversion carries on normally. Faults in that window therefore end in success with output identical to the fault-free run, and the current assertion would wrongly flag them.

I don't want to hard-code positions, because the number of calls depends on whether there is an old output and whether it carries a tag. Instead I find the window in the log. It starts at the second `kOpenRead`, since the first is probably the input, and it runs up to but not including the first `kCreate`. With the 1-based `k`, that means `lookStart` is the second open's index plus one and `lookEnd` is the create's index plus one, used as an exclusive bound. When there is no old output, no second open comes before the create, so the window stays empty. Everything else in the success branch remains pinned: contents must equal the probe's, the console output must match, and no handles may be left open. A separate test should cover the refusals themselves, including the message text and the fact that no create happens.